The trace window's per-hop history and the server history chart only show a cycle or stretch as answered, lost, or empty. A cycle where some requests went unanswered looks like a clean answer. Each column should show what share of its requests was lost, so partial loss stands out.

Today a trace history column carries only its kind and a single ms value. In TfrmTrace's delegate, a cycle is one int: a value, -1 for lost, or empty. That means a cycle with, say, one loss out of two requests is indistinguishable from a clean one. I want SparkColumn to carry how many measurements it had and how many were lost, plus a LostShare() helper. The sparkline, the trace delegate (which will then store a list of highest time, requests and losses per cycle) and the HistoryChart loss bars can then all draw from that one number. Keeping a single representation is better than each widget counting losses on its own.

In this test I pin down the shares of the last three columns of the repeated hop: 0.0, 1.0 and 0.5. These cover the three cases that matter: nothing lost, everything lost, and a partial loss. An empty column must give 0 rather than divide by zero. That probably needs a look in LostShare itself.